Tests have no way to make closing a file report an error. A network file system can do exactly that when it could not keep a write, so that failure path goes untested. Test doubles should be able to inject close failures. Separately, table-driven test loops should say which row failed.

IFaultInjector::OnClose returns void today, so every injector, ScriptedUi included, can only notice that a descriptor closed. It cannot make that close report an error. I'm changing the hook to return 0 or an errno value, with the descriptor closed either way. That is the same convention OnRead and OnWrite already use. ScriptedUi then needs a per-path close rule, set through a new FailCloses. Its OnClose looks up the handle's path and erases the handle before returning the stored error. An fd it never saw gives 0. The platform code that calls OnClose probably needs a look so it passes the value on as the close result. Every other injector must change its signature, including this file's BufferAllocationFails, which just returns 0.

While I'm in these tests, the loops over case tables only name the failing row in some assertion messages. Adding SCOPED_TRACE with text from the row makes every failure inside a loop say which row it came from. A later test should check that a failed close of the log is reported.